When contacts are deleted or changed in the address book after a scan, the review outline keeps rows for contacts that no longer exist. A shared-email row can also still list partners that are gone, or show a different address than the one the scan found. The review should drop rows for vanished contacts, trim vanished partners from shared-email rows, and keep showing the address that was actually shared.

Today a SharedEmailRow carries only the searched person, the matching persons and the label type. EmailSlots::sharedAddress works the address out again every time the row is displayed. It walks the person's current e-mails under that label and checks whether the others hold the same value, otherwise it falls back to a slot value. So edits made after the scan change what is shown. I want the row to carry the shared value itself. It gets a defaulted `duplicateEmail` field, so existing brace initialisers still compile. When that field is empty, the value is computed once, while the outline is built, through a shared ScanAddressBook::sharedEmailValue helper, and then stored on the PersonItem. The header needs only a forward declaration of ABAddressBook.

For stale rows I'm adding `purgeMissing(const ABAddressBook&)`. It checks each child by unique id. For shared-email rows it also filters the partners, and a row with no partners left is removed. It clears `selected_` if that row goes, removes categories it leaves empty, and returns the count. Tests should cover a deleted contact, a deleted lone partner, a partial partner loss, and a selected row being purged.